The fault-matrix test prints a summary table for each operation and fault cell: the outcome, the real 9600-baud milliseconds, and the ratio to the clean run. When a cell ends in "clear failure", the table doesn't show what the user was actually told. Reviewers therefore can't judge from the report whether the failure messages are clear and accurate. The summary should also print the user-facing message for each failed cell, on one line, directly under that cell's row. Successful cells should stay as they are.

Today `results` maps operation to cell to a `std::pair` of outcome string and real milliseconds. The summary slot reads `.first` and `.second` to print each row and computes the "x clean" ratio against cell 0's time. Where the outcome is set, the code already has `said`, which is what the failure told the user. Judging by the `join`, it is probably a list of strings. The table simply throws it away, so the report says "clear failure" without showing whether it really was clear.

I could bolt a third element onto the pair by making it a tuple. But `.first` and `.second` are already opaque, and `std::get<2>` would be worse. A small struct named `Result`, with fields `outcome`, `realMs` and `said`, makes the printing code read plainly. Giving `realMs` a default of 0 keeps it well defined. The brace initializer where the result is assigned still works, because the struct is an aggregate.

I only record the message when the cell failed. For a byte-exact cell I store an empty QString, and the printer skips the extra line whenever `said` is empty. The pieces of `said` are joined with a space, and any newlines are replaced with spaces, so each message stays on one log line under its row. The "said:" line is indented under the row so it doesn't read as a new row. Nothing else in the file depends on the pair type, except the summary slot: its row printing moves to the named fields and its clean-time lookup becomes `.realMs`. A run should show the unchanged table for clean cells, and for each failed cell one "said:" line holding the message.